The question editor can only be opened on a folder. Whoever launches it, whether a teacher or another tool such as the journal viewer pointing at a problem, cannot ask it to land on a particular question in a particular stage file, for example question 7 of вопросы2.txt. They then have to find it by hand. I want a way to start the editor already showing that question.

Right now main takes one optional positional folder, and a question file given there stands for its folder. It calls window.OpenFolder and otherwise offers left recovery. Nothing says which record to show afterwards. I'll add a value option "at", written as file:number (вопросы2.txt:7), and keep the parsing and selection out of main in a helper, ShowRecordAt, in editor/OpenAt.h. That keeps main thin, and the logic can be tested without argv. I rely on OpenFolder returning whether the folder actually opened, and I jump only when it did. Jumping into a folder that failed to load would point at nothing. The option only matters when a folder is given; with no folder the recovery path stays as it is.

The helper still needs a look for edge cases: a missing colon, a number that isn't a number or is out of range, a file name not among the stage files, and the case of the first letter (Вопросы vs вопросы). In each of these it should leave the window open as loaded rather than fail. Tests should pin the parsing of "file:number", the selection of the right record in the right stage, and that bad input is harmless.